The video buffer's segments are kept in the user's private temporary folder. On a desktop login that folder sits in the runtime folder, which lives in RAM, and minutes of video do not fit there. The segments should go to a private folder on disk, in the user's cache folder, which honours XDG_CACHE_HOME and otherwise uses ~/.cache. A fresh home may not have ~/.cache yet, so preparing that folder must also create any missing parents, each closed to other users. The sound pipes should stay in the temporary folder.

Today `private_temp_dir` picks the runtime folder first and falls back to the temporary folder. `ensure_private_dir` makes a single `mkdir(dir, 0700)`, tolerates `EEXIST`, and then runs `check_private`. That is enough for the runtime folder, whose parent always exists. It is not enough for a cache path like ~/.cache/tolvecam: on a new account ~/.cache is missing, `mkdir` fails with `ENOENT`, and the folder is reported unusable. The real problem, though, is where the buffer lives. Putting it in RAM-backed storage is the wrong place for minutes of video.

I'll add a separate cache-folder path. It uses $XDG_CACHE_HOME/tolvecam when that variable is absolute, ignores a relative value as the XDG rules say, falls back to $HOME/.cache/tolvecam, and uses `private_temp_dir()` when there is no home. I'm relying on a cache-home helper for the first two steps, and I still need to check that it behaves exactly this way. For creating parents I won't use `fs::create_directories`, because it gives intermediate folders the default permissions filtered by the umask, not 0700. Instead I'll write a small recursive helper. It tries `mkdir` on the folder itself, and on `ENOENT` it first creates the parent and then retries. It stops at an empty parent or at the root, where the parent equals the path. Folders that already exist are left untouched. An `EEXIST` on the retry covers the folder itself being created by someone else in the meantime. The error number goes back to `unusable` as before, and `check_private` still only judges the final folder.

Callers that place the buffer's segments need to move to the cache folder. The sound pipes stay in the temporary folder. The header comments should explain this split and say that parents are now created too.

The tests should pin down the order of the path choices: absolute XDG_CACHE_HOME, a relative value ignored, an unset value, and no HOME falling back to the runtime folder. I'll also add a case where the folder is missing along with its parents (".cache/tolvecam" under the case folder). That case should succeed and leave both the folder and the one that holds it at mode 0700. The parent-mode assertion will apply to every success case. For the existing cases that parent is the test root, so I still need to check that `make_temp_dir` creates it as 0700.